The main loop's public entry points still carry the lf_ prefix: the loop itself, a single pass, the not-running pass, the adding-stack tick and the cycle reset. Neighbouring program-wide functions they call or sit beside already use gf_. Other entry points do the same, among them the engine and airport ports, the live container reserve and clear, the stand check and the count refresh. Readers can't tell from the name whether a function is program-wide, and call sites mix the two conventions. The naming should be made consistent throughout, with behaviour unchanged and the main loop tests still passing.

Right now the main loop's header declares lf_mainLoop in two forms: one with no arguments, which builds the program's LoopContext, and one that takes a LoopContext. It also declares lf_mainLoopStep, lf_flightNotRunning, lf_handleAddingStack and lf_resetMainLoopForCycle. They sit next to gf_installMainLoopPort and call gf_periodicPort, gf_stopSeen and gf_storeCurrentDayHalfHour. So a single file already mixes two prefixes for functions of the same kind. Each of these is a program-wide entry point that other modules and the tests call. That fits the gf_ convention used for the installers around them, not whatever lf_ was meant to mark.

The cause is only naming. Behaviour is fine. The step still runs the not-running pass when the simulator is stopped or has failed. Otherwise it handles the adding stack and consumes secondTick with a compare-exchange. It then does the every-second work, followed by the fifteen-second work when seconds % 15 == 0 and the other-second work on the remaining seconds. None of that should change.

I'll rename the whole group at once instead of one function at a time. The helpers the step calls, lf_everySecond, lf_fifteenSecondWork and lf_otherSecondWork, need the same treatment. So do lf_pendingStandCheck and lf_refreshCounts from the not-running pass, and the port glue: lf_enginePort, lf_airportPort, lf_reserveLiveContainers, lf_clearLiveCycleData, lf_installStaticParkingHooks, lf_readMyParkAirports, lf_bglHasAirportSection and lf_processBGLfile. If I stopped partway, the file would still have mixed prefixes. I won't keep lf_ aliases or forwarding wrappers either. Every caller is inside the project, so aliases would just preserve the inconsistency and leave two names for one function.

Because both forms of gf_mainLoop are renamed together, the overload stays intact: the no-argument form still builds the context from gf_programLoop and forwards to the other. The ProgramEngine overrides of mainLoop, reserveContainers, clearCycleData and resetForCycle have to point at the new names. So do the ProgramAirportScanPort methods that check and process BGL files. There are also declarations I haven't opened yet, such as the headers for the periodic work, the live engine and the BGL reader, and whatever declares gf_enginePort and gf_airportPort. I need to grep for any remaining lf_ so that nothing is left half-renamed or fails to link.

The tests call these functions directly. In this file, the helper that runs a whole loop calls gf_mainLoop(context). The rate test drives gf_handleAddingStack for 250 ticks and then 51 more. The simulator-error and not-running tests step the loop with gf_mainLoopStep, and the cycle-reset test calls gf_resetMainLoopForCycle. The shared fixture's advance-to-second loop and the periodic work tests, which call gf_everySecond and gf_pendingStandCheck, need the same update.

No new test is needed, because the existing expectations already pin the behaviour. In-range ticks should be 0, 100 and 200 at the slow rate, and 260, 280 and 300 once fastRequest is set. A failed in-range request counts as one simulator error and logs its message. The not-running passes still send the user state about once a second and run the stand check once. Everything should compile with no lf_ left, and every assertion should pass unchanged.